When the digit walk runs over a prime of exponent 1 in N, it computes the whole count modulo as many moduli as the count of N itself needs. Yet each term of that count is a product of two values that only count subsets of M's divisors, and those values are far smaller. Redoing a full walk per modulus is the dominant cost, so these walks take longer than they should. The walk should, where it is cheaper and fits the memory budget, need fewer moduli and give the same exact count. Tests and benchmarks must be able to force either form.

With a = 1, `residu` fills the table f for one modulus and adds F(p k) · F(M − k) for k from 0 to min(sigma / p, M) into a `Somme192`, returning the count modulo that modulus. `execute` runs this once for each of the K moduli, which is `d.pb.modules` on 64-bit cells or `modules_31(d.pb.m)` on 32-bit ones, and then rebuilds the count. K is sized for the full count of N, and each modulus costs one full pass over the cells. That is where the time goes.

The factors F(p k) and F(M − k) are sums over subsets of M's divisors, about half of N's items. So I can rebuild each value exactly from far fewer moduli, `nombre_modules(dM)` or `modules_31(dM)` with dM = `base.size() * (b + 1)`, and then sum the products in GMP. That trades cell passes for cmax + 1 pairs of reconstructions. I considered always taking this form when a = 1, but the extra memory is 2 · Kv · (cmax + 1) words, and the reconstruction cost grows with cmax. So `marche` should weigh it in the same cost loop as the choice of cell width. For each width, it tries the form both with and without values. It skips the value form when Kv is not below K or a is not 1. It counts the stored values against the budget, both for fitting and for the two-thread decision. It adds 2 · n · `kReconstruction` · Kv to the estimate. An `impose` argument overrides the cost choice in either direction. cmax moves into `Marche` so that `marche` and `residu` agree on it.

In `residu`, when the caller passes the arrays A and B, the k loop stores F(p k) and F(M − k) instead of accumulating, calls `c.solde()` and returns. Threads take moduli i ≡ t modulo the thread count, and each writes only its own rows of one array `AB`. That array is laid out as K rows of F(p k) followed by K rows of F(M − k), each row n = cmax + 1 long. Reconstruction then reads column-wise with stride n. The `Reservation` must include these bytes both on the first try and on the single-thread fallback.

A few details need care. On 64-bit cells the first modulus is 2^64, written as 0, so it cannot go into the prime list. I pass the primes from index 1 and set the flag that probably tells `Reconstruction` to treat the first residue as mod 2^64. On 32-bit cells all moduli are primes and pass as they are. If every residue of F(p k) is zero, the value itself is zero, since the moduli's product bounds it, so I skip the product. This probably saves time on sparse k. Only F(p k) is tested, which is enough to drop the term. The exact sum still includes the subset {M} alone at the top digit (k = 0), which the count excludes, so the result is the total minus 1. A progress point every 4096 values keeps long reconstructions visible.

Outside this file, `Imposee` gains an optional `par_valeur`, and `plan_chiffres` takes it with an unset default so existing callers keep choosing by cost. `plan_impose` forwards the field, and the header comment explains it. The benchmark tool reading N from standard input is a convenience for comparing many N.

Tests should check that the forced value form matches the plain table for many small N with a prime of exponent 1, on both cell widths. The shared test helper has to skip primes of higher exponent when the value form is forced. Two larger inputs should agree across the value form on both widths and the residue form: 720720 walked over 13, where the count needs 4 moduli and the values 2, and 1000001808 walked over 101. These pin down the minus one and the 2^64 handling.